The benchmark's metersim launcher carries its own copy of the logic that starts the simulator, routes its standard output through a pipe and waits for the "listening on" line. The test helper in the gtest header carries a near-identical copy. The two can drift apart, and the benchmark copy gives up silently when the pipe fails. We want a single way to launch metersim and read its ready line, shared by tests and benchmarks. A test that cannot start the simulator should report why.

Right now the benchmark class builds argv from METERSIM_PATH, "--events" and the events file path, plus any extras. It opens a pipe and posix_spawns the child with stdout dup'd onto the pipe. It then polls the read end in 100 ms slices for up to 10 seconds until a newline arrives, and keeps the read end as stdout_. On a failed pipe it just returns, and on a failed spawn it sets pid_ to -1. The gtest-based StartMeterSim in the test header does the same thing. The only differences are that it redirects stderr to a path and reports failures through EXPECT_EQ. That EXPECT is what keeps the benchmark from simply including the test header: a benchmark shouldn't depend on gtest.

So I'm pulling the spawn and first-line wait out into a gtest-free header exposing SpawnMeterSim and the MeterSimChild struct (pid, stdoutFd, firstLine). The struct will also carry an errno-style error field instead of asserting. StartMeterSim becomes a thin wrapper that calls it and does EXPECT_EQ(child.error, 0) with strerror in the message. The benchmark calls it with an empty stderr path, which keeps stderr inherited as before. It then copies pid and the fd and reads the prefix out of child.firstLine exactly as it does now. The spawn and environ includes go away from both files, and the poll include goes away from the test header.

For edge cases, the shared function has to leave pid at -1 when spawn fails, which the benchmark's later logic probably relies on. On a pipe failure it should report an error rather than return half-initialised. The 10 s deadline and 100 ms poll should be preserved. The existing metersim tests and the benchmark's startup should keep working unchanged. A test that starts a nonexistent program should probably show a failed expectation carrying the strerror text.